The stylesheet call in the TLb_Button constructor breaks the lines differently from what the project's formatter produces, so running the formatter keeps producing diff noise. Reformat that block to the formatter's layout so tree-wide format checks stay clean, with no change in behaviour.

The TLb_Button constructor calls setStyleSheet with a single QStringLiteral made of several adjacent string pieces. Those pieces set left-aligned text, padding, a #C0C0C0 border, the background and text colours, and the hover, pressed and focus rules. At present the QStringLiteral( opens on the same line as setStyleSheet(, and the pieces are indented under it. The formatter instead wants the argument moved to its own line after setStyleSheet(, with each following piece aligned under the opening quote. The mismatch is only in whitespace and line breaks, and it probably shows up whenever this file is formatted alongside other work.

I am doing a pure re-layout and leaving the text alone. Adjacent literals concatenate at compile time, so the resulting stylesheet string must stay byte-for-byte the same. The one real risk is changing a space or character inside a literal by accident, such as the leading space in " background:". No test is needed beyond confirming that the build and format check pass and that the concatenated string is unchanged.